`route_around` is one long function that does everything at once: it builds the boxes a line must avoid, checks whether the preferred path is blocked, lays out the grid of candidate lines, runs the shortest-way search, and turns the result into a path. This makes it hard to read, hard to change one stage without touching the others, and hard to reason about each step on its own. I want it split into clear internal stages that can each be understood separately. Routing results must stay exactly the same, and nothing new should become visible outside the file.

Today `route_around` does five jobs in one body. It builds `walls` from the obstacles, each grown by half of CLEARANCE, plus the line's own `ends` boxes shrunk by one unit when they are larger than 2 in both directions. It samples `preferred` and returns it untouched if no sample falls inside a wall. It places the two stub ends `first` and `last` and gives up (returning `preferred`) if either stub crosses a wall. It collects grid lines, runs a search over point-and-direction states with a BEND_COST for turns, and finally walks `from` back from `goal` to build a path that keeps only the bends. A `free` lambda and an `index_of` lambda sit in the middle of all this, and the grid is held as loose `xs`, `ys`, `nx` and `ny` locals.

Nothing is broken. The problem is that the stages share locals and lambdas so freely that you cannot see their inputs and outputs, and changing the grid or the search means reading the whole function. I'll pull each stage out into a free function in the anonymous namespace, so they stay private to the file. `walls_of` builds the walls, and `piece_free` replaces the `free` lambda. A small `Grid` struct holds the sorted `xs` and `ys`, with `nx`, `ny`, `point(x, y)` and a static `index_of`. `grid_between` builds that grid. `shortest_way` runs the search and returns the grid points it passes through. `path_along` turns those points into the QPainterPath. `route_around` then reads as a short sequence of these calls. To do this I have to move the namespace's closing brace down below the new helpers, and leave `passes_over` and `route_around` after it.

I could keep the lambdas and just add comments, or turn the whole thing into a class holding shared state. Comments don't make the inputs explicit. A class would only bring back the same hidden coupling under another name. Plain functions with explicit parameters do make them explicit. For example, they show that `grid_between` works from the raw `obstacles` and `ends`, not from the clearance-grown walls, while the search checks pieces against `walls`. The old code did the same, and I'll keep it that way.

Behaviour must stay identical, and the one place to be careful is the "no way" signal. The search used to return `preferred` when `goal < 0`. Now `shortest_way` returns an empty vector in that case, and `route_around` maps that back to `preferred`. When a goal is found, the walk back always pushes at least one point, so an empty result can only mean no route. With a single corner, the loop in `path_along` does nothing and the path is start, first, last, end, exactly as before. The duplicate-point skip while walking back stays as it is, and so does `std::reverse`.

The public signatures of `passes_over` and `route_around` don't change, so callers and any header declaring them should need nothing. Still, I'll check that no other file relied on names that used to be local. Everything new lives in the anonymous namespace, so the helpers can't clash with anything else at link time.

Tests should pin down the existing behaviour rather than the structure. An unblocked preferred path comes back unchanged. A stub that runs into an obstacle returns `preferred`. A fully enclosed target with no grid route returns `preferred`. A simple detour around one box never passes over the grown obstacle, starts and ends at the given points, and contains only bend points, with no collinear middles. It is also worth checking that a line touching its own `ends` boxes only at their edges counts as unblocked.